The controller's centre-band width, turning power and straight-ahead power are fixed in the code, so tuning a robot means rebuilding. I want to set them on the command line, with an option to slow turns as the object nears the band. Out-of-range values should be refused clearly.

Today this header documents a command line of only `--device PATH` and `--stale-after MS`. The comment says readArguments sets just device and staleAfter, then either returns -1 to steer or prints help, a version, or a refusal and returns 0 or 2. The steering globals `pwr` and the band half-width have no way in from the command line. I am adding `--band PX`, `--turn-power N`, `--drive-power N` and `--min-power N`. The header's summary line and the comment on readArguments must list band and the powers, and the return contract stays the same.

The argument reader is where the real work is. I am turning readMs into a general readWhole(lo, hi) and putting the number options in one table, so each gets its own range and refusal message. Powers stop at 127 because the wire's power byte keeps its top bit clear. The band runs from 0 to 320. A min power above the turn power has to be refused after every argument is read, because the two can come in either order. Tests should pin down these points: the new usage text, a band of 321 refused, a missing value, 128 and -1 refused, min above turn refused, and the valid options accepted before -h.